The search fuzzer's long-text mode has two problems. It switches on for half of all inputs, so slow 9,000-byte runs crowd out the short-text cases. The second planted pattern's position is read from bits beyond the single flag byte, so it can only land near the front of the text. Make long texts less frequent, and let every planted position be chosen across the whole text from the flag byte alone.

Right now any input with flag bit 0 set is stretched to at least 9000 bytes by repeating itself. That is half of all inputs, and each of those runs costs far more than a short one. Bit 1 picks one or two plants. The first plant takes six bits starting at bit 2 and scales them by size/64. The second takes six bits starting at bit 5, which runs past bit 7. The flags come from one header byte, so the variable is probably an 8-bit value. If so, the top bits are always zero and the second plant can only fall in roughly the first eighth of the text. Its position also shares bits with the first plant.

I'll require bits 0 and 1 both set, which turns the long path on for a quarter of inputs. The plant-count choice moves to bit 7. Each position becomes a 5-bit field starting at bit 2 plus the plant index, scaled by size/32, so every shift stays within the byte. The existing bound check still skips any plant that would run past the end. I also need to rewrite the header comment to describe the new bit layout. A quick check should confirm that a two-plant input can put its second pattern in the latter half of the long text.